String ids made from score text are kept for the life of the process, and emptying the score's variables with orvo_memflush never frees them. Scores that make many distinct strings therefore grow memory without bound. The flush should also free texts no live note still reads, and it should do so even when called from outside the language, such as from the listener.

Today orvo_flush_now frees the parse trees and symbols and resets the scanner, but string texts stay in the process-wide table for good. orvo_memflush also returns 0 at once when the scanner was never used. So a flush asked for while parsing, from the listener, never even records pending_flush. I want strings freed as part of every flush, but only texts nothing holds. Notes that have ended may still sit waiting to be destroyed while keeping their hold on a string p-field, so NoteRelease::drain has to run before the sweep. I am putting that drain and sweep_strings into their own orvo_flush_strings and calling it last in orvo_flush_now, after the symbols are gone. Sweeping earlier could free a text a variable still names.

For a call made inside a parse, I set pending_flush whether or not the scanner was used. The return value still reports orvo_scanner_used(), so callers see 1 or 0 as before. The outside-parse path still returns whatever orvo_flush_outside_parse gives, which is false when the scanner was never used. I need to check whether strings get swept on that path too. The test should run notes with string p-fields on an audio thread while parses make new, uniquely named strings and flush, repeated for many rounds. After joining the thread, flushing the scheduler and flushing once more, string_id_bytes should equal its starting value, and the test should stay clean under ThreadSanitizer.